When the window opens, the first timer tick can fire before the window has painted for the first time. Handlers then run on a window the user cannot see yet. The first tick should come only after the first paint. If the window system never shows the window, startup must still go ahead after a short bound rather than hang.

Right now SdlWindow::Run calls SDL_ShowWindow. It then sets `next` to now plus kTimerPeriod and goes straight into the main loop. Showing a window is asynchronous, so the window system may take longer than one kTimerPeriod to deliver the expose. When it does, the first tick lands before any frame is on screen. The fix is a short pre-loop that runs before the timer deadline is set. It waits on events with SDL_WaitEventTimeout, calls Dispatch and Present(false) for each event, and clears keyPending_ the same way the main loop probably does. It stops once presentedOnce_ is set, once terminate_ is set, or once a one-second bound runs out. Because `next` is computed after this wait, the 33 ms rhythm starts from the first paint, not from the show call.

I could instead start `next` far in the future. That would still tick blindly if the paint were slow, so I prefer waiting on the real signal. The remaining wait is rounded up with std::chrono::ceil, so a sub-millisecond remainder does not turn into a busy zero-millisecond wait. The loop breaks once no time is left. The SDL_Event declaration moves up so both loops share it. I still need to check that Present actually sets presentedOnce_. A test should show that no timer handler runs before the first present, that a window which never gets exposed still starts ticking after about a second, and that a quit during the wait ends Run.